The minimap is drawn during a local player's own turn even while a menu, the production list or a target choice is open. It covers those panels there. It should appear only while that player browses the map or picks a destination. On other sides' turns it should show in every mode except battle and victory, which fill the screen.

Right now drawMatchOverlays draws the minimap whenever the setting is on and the mover's mode is not Battle. That ignores whose turn it is, and it still draws in modes like menus, production or target selection. In those modes the minimap sits where the panel would be. Other places make the same unconditional minimapPlace(map, setting) call to test clicks: moveViewByMinimap, pointerOnMap and the replay viewer. So a hidden minimap could still swallow clicks.

I will put the rule in one predicate in the minimap's own code. It takes the mover, whether the turn belongs to a human on this machine, and the chosen setting. Every caller uses it, so drawing and hit tests cannot drift apart. Here ownTurn is p.type == Human and not fedSide for the current side. The click paths already require a local human, so they pass true, and the replay viewer passes false. Victory is newly excluded. Tests should check each mode with ownTurn true and false, and that the setting being off always hides the minimap.